Glyphs in laid-out text can touch or overlap their neighbours. Each glyph is scaled to its cell, but the face's own ink often reaches the cell edges or beyond. The formula layout also sets some glyphs in cells wider than their advance: the small italic letters, the full-width ×, ÷ and ±, the half-width period, the prime and the degree sign. Those glyphs run into what follows, or into a fraction bar beside them. Every glyph's ink should stay inside the room its text gives it, so that neighbours always keep a visible gap, and ± should sit neatly beside a fraction bar.

Today LayOutText builds a PlacedGlyph for each character with em_x and em_y set from the cell width and height, and puts it at the pen x and the baseline. Proportional glyphs get em_x capped at min(cell_w, cell_h). When the font size is at or below kSmallLetterSize, they are also dropped to kLetterBaseline. The old comment says a proportional glyph stands at the left of its cell because the formula layout advances the pen by less than a stretched cell. Nothing checks where the ink actually falls. A face whose outlines fill the em, or a glyph set in a cell wider than its advance, can therefore put ink right against, or over, its neighbour.

I want a rule about ink, not about advances: every glyph's ink stays half a unit inside the horizontal span its text gives it, so two neighbours are at least a unit apart. For most glyphs that span is the whole cell. The exceptions come from how the formula layout sets things:
- the small-size letters end at 9/16 of the cell and may start a unit left of it, the way the face's own "x" does;
- the full-width ×, ÷ and ± in fixed pitch take 15/64 to 57/64 of the cell, clear of a fraction bar's round cap;
- the half-width period takes 7/48 to 21/48;
- the prime ends at 23/48 and the degree sign at 23/96.

Only ± gets a vertical span as well, 6/48 to 36/48 of the cell height. That puts a fraction bar beside it midway between its cross bar and its lower bar. I keep these numbers in one small function keyed on font, code point, wideness and pitch, so the layout loop stays readable.

To fit the ink I measure it rather than trusting font metrics. The canvas draws from the GlyphCache, so I render the glyph at the origin through a static GlyphCache and read the image's x0, x1, y0 and y1 in samples. That gives exactly what gets drawn, hinting and rounding included. The fit works on one axis at a time. If the ink is wider than the span less a sample of margin on each side, it scales em down. Then it shifts the glyph so it starts a sample inside the low end, or ends a sample inside the high end. Because ink lands on whole samples, a single pass may still miss by a sample, so I re-measure and repeat, up to four rounds, and stop once the ink is inside.

Measuring is costly, so I memoise the result. The fit depends only on face, glyph index, the starting em sizes and the span taken relative to the glyph's origin, so those five things form a std::map key. It stores the final em_x, em_y, dx and dy, which I then apply to the placed glyph. Glyphs that GlyphCache::Cachable rejects are left as they are, since I cannot measure them the same way. An empty image means no ink, such as a space, and ends the fit at once. This needs the array, map and tuple headers.

A few edge cases matter. With no vertical span, only x is checked and y is never touched. The small letters are still moved down to kLetterBaseline before the fit, so the fit starts from their real position. Their span also begins at -1, which allows ink slightly before the cell. The call goes after the proportional adjustments and before the glyph is pushed.

Tests should pin down three things. Adjacent glyphs in ordinary text draw with at least one unit of empty space between their ink. An italic formula letter's ink ends by 9/16 of its cell. ± with a fraction bar beside it keeps the bar clear of its strokes. Running the same layout twice should also give identical glyphs, which checks the memoised fits.